The legacy decryptor reads Manifest.mbdb with its own record walk and file-id hashing, separate from the shared backup-parsing code. Legacy backups should be read through the shared mbdb parser and file-id hasher, so there is a single implementation. A manifest that is cut off mid-record should still decrypt the files listed before the cut, and say so.

Today RunLegacy calls ReadMbdbFiles, which fills a vector of MbdbFile, and computes ids with decryptor::FileIdOf. This duplicates the shared MbdbParser and FileIdHasher. I plan to iterate parser.Next(record) until it stops returning kRecord. I keep the filter that the old walk's test pinned: only regular files with a non-empty domain and path become jobs. The encryption key and domain and path are optional in the record, so I check each one before use. The key is copied into Bytes before it goes to SplitClassWrappedKey. When the walk ends with kTruncated, I note that the manifest ends inside a record but still return kExitDone, because the earlier files still decrypt.

The test helper in this file, which writes plain backups, switches from decryptor::FileIdOf to FileIdOfKey on "domain-path". So does the decryptor run test. The MbdbFileListTest goes away with its header. The sms.db id vector and the truncation case probably need a check against the shared parser's own tests. The end-to-end run test still checks that every sample file decrypts under the id the helper writes.